The Spis case program shows no window icon on desktops that take the icon from the window rather than the desktop entry, such as X11. Spis should get a drawn icon the way the main program has one. The drawing helpers that the main program keeps to itself should be shared so both programs draw in the same style.

Today the app pictures file keeps everything private in its anonymous namespace: the 14-colour palette, the 32-unit drawing space `kSpace`, `paint_image` and the `outline` pen helper. The header also publishes `kIconSizes` for the icon theme and `kWindowIconSizes`, which stops at 128 because X11 takes a window's icon only up to that size. Spis cannot reach any of this, so it has nothing to draw its own icon with. I will move the palette, drawing space, painting type, `paint_image` and `outline` into a qtshared icon-painting header. The pictures file then pulls them back in with using-declarations, and `kSpace` becomes `kDrawingSpace`. I prefer this to copying the helpers into Spis, because two copies would drift apart.

The two size arrays leave this header, so their users still need a look. That probably means whatever writes the icon theme, and they likely now take the sizes from the shared place. `main_icon` must still carry only the window sizes, with no 256 px image, and its comment should point to where the minibus drawing now lives. `main_icon_pixmap` is no longer tied to the icon theme. Spis then sets its window icon at startup. A test should check that `main_icon` still holds each window size up to 128. It should also check that the pictures are pixel-identical to what they were before the move, including `outline`'s one-device-pixel minimum width at small scales.